File/Setup in the shell has no dialog behind it yet. The Setup dialog exists in the shared UI code, but nothing creates it or connects it to the main window. Choosing SI or inch-pound there and pressing OK should work exactly like the Units menu. That means moving the menu tick, storing the unit system in the program's settings, and converting every open window that shows form pages. Pressing F1 in the dialog should show help by context. If the dialog changes units without the menu and the open pages following, the screen and the stored setting disagree.

Today `TOSTRELFORM::SetUnitSystem` reads the current system through `UnitSystemSetting()` from the shell's settings bridge. It sets the SI and inch-pound ticks and returns early if the system has not changed. Otherwise it stores the new value with `StoreUnitSystemSetting` and converts each MDI child of kind `KindFormPages`. `AddUnitItems` picks the initial tick from the same bridge, and `FormCreate` reads startup settings through `ReadStartupSettings`. The main block only has a comment saying the Setup dialog is to be made there. The existing test "TheSetupDialogsRouteMovesTheTicksToo" calls `SetUnitSystem` directly, so no dialog is involved.

`TSetupDlg` lives in common code and cannot reach into the shell. It also keeps the unit system in the shared settings, so I want the shell to read and write that same store instead of keeping its own bridge. I'll switch the shell to `DefaultSettings().UnitSystem` and call `ReadDFT` at creation. The dialog's OK has to go through `SetUnitSystem` and not write the setting itself. If the dialog stored the value first, `SetUnitSystem` would see old equal to new, return early, and convert nothing. So I'll add `AttachSetupDialog`, which gives the dialog a unit-system routine that calls `SetUnitSystem`. It also gives a help routine that calls `ShowContextHelp` with the context. That keeps the dependency pointing from shell to common and lets a test attach a local dialog. The form keeps the dialog in a `QPointer` so a destroyed dialog leaves a null pointer rather than a dangling one. Passing null detaches it.

In `main`, I'll create the dialog right after the form is created, before the About box, and attach it. On exit I'll reset it before the form. The comment about the plot set-up and print selection then needs rewording, since only those two are still to come. Other shell files that included the settings bridge probably need the same switch, and whether the bridge can go away entirely still needs a look.

The test should start with a form-pages child and attach a stack-local `TSetupDlg`. It then shows the dialog, checks its `SIB` radio button and clicks OK. After that it should pin down four things: the SI tick is set and the inch-pound tick cleared, the stored system is 1, and exactly one conversion is recorded for that child from 2 to 1. Triggering the inch-pound menu item afterwards must bring the stored value back to 2. Finally the test detaches the dialog so the form never holds a stale pointer. The other unit tests only need to move from the bridge functions to `DefaultSettings().UnitSystem`.